On a machine with no usable sound output or input, Play, Record and Cue fail only with an MCI hardware error. The user is never told why. The program should surface the sound system's reason, such as a missing or busy device, so people understand why nothing plays or records.

Today the wave device paths in Playback::prepare and WaveAudioDevice::prepareInput end at hardwareFailure(status). That returns an error code and message to the MCI caller, and nothing above reaches the user. When capture->start() fails in record, the failure status even carries an empty reason. The mci layer should not depend on the UI, so I want a small override point in platform/mci, mci::soundTrouble, with noOutput and noInput. The devices call it with the same status they fail with, including a readable "starting the sound input: " reason for a start failure. In startLentaro I install a concrete app-side notice object with ScopedOverride, next to the trim graph, so it lives as long as the program runs.

This beats having the UI inspect every MCI error: the devices know exactly when sound is unavailable and why. The notice class itself and the default soundTrouble still need writing. Tests should cover four cases: no output, an output that queries fine but fails to open, and no input for both Record and Cue. Each should end with a hardware error that carries the reason and a stopped device, with the trouble reported once per command.